The helper that checks a URL against a permission grant's allow and deny scopes is private to the core-commands code. Other framework code, such as the new navigation and bridge handling, needs the same check. It should be a shared function next to `check_permission`, with unchanged behaviour.

Today `url_in_scope` sits beside `valid_event_name` and `register_core_commands` and is used only there. It goes through every scope in `grant.scopes`. Any deny entry whose object has a string `url` pattern that `glob_match`es the URL returns false at once. A matching allow entry sets a flag, and the flag is the result. Non-object entries and entries without a string `url` never match. I move the body verbatim into the file that defines `check_permission`. That file is where `CommandGrant` is produced, and `glob_match` is declared next to it. Keeping it exported from the commands code would tie a general permission rule to command registration.

The old definition has to go so there are no two definitions. The commands code still calls it, so it needs the permission header, which it probably already includes for `CommandGrant`; I still need to check that. The header gets a declaration saying "allowed by some entry, denied by none." Tests should pin down that a deny wins even when an allow in an earlier scope matched, that no match at all gives false, that malformed entries are ignored, and that '*' globbing works.